The core reports user-facing notes through a process-wide message sink. TDirMap uses it when the per-user data root is missing, and other parts of the core use it too. Callers, especially tests and the CLI, must install and restore that global sink around their calls. Instead, whoever builds a TDirMap should say where its messages go, so that nothing depends on hidden global state.

Today the TDirMap constructor checks for the per-user root (the user data folder plus the product name). When that folder does not exist, it calls showMessage with the "directory is not there… install it under the current account" text and then throws EM("Unexpected error in DirMap"). showMessage sends the text to whatever sink is installed globally. That is why the CLI wraps dispatch in a ScopedMessages and the DirMap test installs a RecordingMessages scope. The global sink is going away entirely, and the options class is moving to an injected IMessages too, so TDirMap has to follow. I could keep one global accessor just for this class, but that defeats the point.

I'll take an IMessages& as the last argument of the constructor and of forThisProcess, and call messages.info before the throw. The order stays note first, error second, and the text stays the same. The header needs the messages include and a sentence on where the note goes. The CLI's defaultDataFile has to take the sink and pass it along. Tests pass a recorder. The missing-root test should check that exactly one text is recorded and that it matches the message exactly. The empty-ProductName case still throws "Error: ProductName param is missing" before any note is sent.